The profile-file reader is too strict, and it rewrites more than it should. A file with zero bytes, a stray line, an unclosed section header or an empty key is rejected and moved aside, so a hand-edited settings file gets lost. When a key appears twice, the last value wins. A save rewrites the blank lines around sections. One fuzz case, a blank then a byte-order mark, loads and saves but the saved file no longer loads. We want a load and save with no writes to leave the bytes exactly as they were. A store should change only its own key's line, and the first value of a repeated key should be the one that counts.

Today the loader treats an odd line as fatal: zero bytes, a line that is neither key nor section, an unclosed `[SystemList`, or `=v`. Any of these rejects the whole file, and the save moves it aside as `.bad`. When a key repeats, the later value overwrites the earlier one, so `GetString("Files","A")` returns "2". Saving re-emits sections in a normalised shape. That is why the store test currently expects extra blank lines around `[SystemList]`.

The fuzz input is a tab, then the bytes EF BB BF, then `[Fi"`, seventeen 0xFF bytes and `=`. Because the BOM is not at the start, it is ordinary text on that line. The line then probably parses as a key of high bytes before any section. That key is not a section named `Fi"`, so `GetKeys("Fi\"")` should be empty. Re-emitting it in normalised form produced text that the next load rejected, so a load no longer matches its own save.

I want to keep every line's raw bytes and only record which lines are section headers and keys. A save then writes those bytes back unchanged. A write replaces the value on the key's existing line, or inserts a new line at the end of the first matching section. If the section does not exist, it appends the section to the file. I could keep strict parsing and just fix the round trip, but moving aside a file a person edited by hand is the worse failure. Only the size limit (larger than 1 MiB) should still reject a file.

"First value counts" follows from this design. A store should touch a single line, and readers should agree on which line that is. The key's own line ending (CRLF) and trailing comments must survive the edit. A file without a final newline needs a newline added before a new section, so in the BOM case a write appends "\n\n[Files]\nInput=..." after the original bytes. A value like `[Fi"` must read back as a value, not as a section.

Other tests shift with this. The bad-file suite shrinks to the too-large case. The "earlier bad file" test needs oversized garbage. The binary-settings fault test also needs padding past the limit. The store tests drop the extra blank lines. The regression tests should pin three things: the repeated key reads "1" before and after save, both comments survive in order, and the BOM file saves byte-identically and then takes a new value that reads back.